Printing or exporting a plot through the Qt canvas gives poor output. On a black-and-white printer the curves still come out in colours, not black. On printers, PDF and SVG, symbols are stamped pixel by pixel, and each curve reaches the file as many separate polylines. Thin dotted lines also print as solid lines. Output on printer, PDF and SVG devices should be clean vector drawing.

Today QtCanvas reports the device's depth from BitsPerPixel, so a black-and-white printer looks like a colour device to the plot. Flush and Polyline draw each pending run as its own polyline. StampSymbols takes its image fast path whenever it can, and that path makes no sense on a vector device. I'll give the canvas two settings that its owner sets for each device: monochrome, which makes it report one bit per pixel, and vector output. The owner has to pass these for print and export, and that code still needs a look. For one path per curve, the base Canvas gets empty BeginCurve and EndCurve hooks, and DrawCurves calls them around each curve. While a curve is open on a vector device, lines collect into a QPainterPath along with the pen of its first segment.

The path has to be drawn before anything that comes after the lines, so symbols do not end up beneath them. That means SetPen and the symbol branch both flush the path first, and EndCurve does too. Thin custom dashes are measured in device pixels. I scale them by DPI over 96 when the device is vector, the scale is above 1.5, and the pen width is at most 1. A test should check that a vector canvas makes one path per curve, that symbols are drawn after it, and that dash lengths scale.